Each test file builds its own scratch file paths by hand. It joins gtest's TempDir with a per-file prefix and the process id, and it needs unistd.h just to call getpid. The model files test and the tool tests should all get scratch paths from one shared place, so the naming scheme is written once and the POSIX include goes away.

Right now `modeltest::scratch` returns `::testing::TempDir() + "model_files_" + std::to_string(getpid()) + "_" + name`. The particle, asset, model, shader, animation, string, movie, font and texture-group tool tests each do the same thing with a different prefix. The ref-count and golden texture tests also build a base path this way. Most of these files include unistd.h only for getpid. The pid keeps tests that run in separate processes from writing to the same files. That concern is the same in every file, so the pattern is copied a dozen times.

I'll add `enginetest::testScratchFile(name)` in tests/support/scratch_folder.h. Each local helper will forward to it, and I'll drop the unistd.h include. I'm keeping the thin per-file wrappers so that call sites don't have to change. The per-file prefix goes away, so the shared helper itself has to keep names distinct across concurrent processes. Callers that add suffixes such as ".png" to a base name still need to work with the new paths. A test should pin down that scratch paths from two concurrently running test processes never collide.